Loading a picture today hands the whole file to the image decoder, metadata included. A PNG carrying compressed text chunks gets each text inflated and kept whole. Ten 7.9 MB texts packed into a 78 KB file held the window for half a second. A JPEG padded to 16 MiB with comment segments gets every comment read, even when the picture itself is a few kilobytes. The decoded image also carries that text along. Pictures should load to the same pixels as the file without its metadata, quickly, and with no text attached to the image.

At the moment the picture module's load passes the file's bytes straight to the decoder once PictureFile has judged them. The judge bounds bytes, pixels, scans and how far the image data may inflate, but it says nothing about text chunks or comment segments. So a zTXt chunk is inflated in full and its text stored in the QImage, and 255 maximum-size JPEG comments are all read. The fix belongs where the judged file is turned into a stream for the decoder. Metadata should be dropped there, so the module, the QR logo and the start-up logo all get it. The other test files show all three places checked, each in its own way. Rejecting such files would be the other route the verdicts suggest, but these are honest pictures, and the wanted outcome is that they load.

The stripped stream has to keep everything that shapes the pixels. For PNG that means IHDR, a PLTE before the image data, IDAT up to the end of its compressed stream, IEND, and one each of tRNS and pHYs. pHYs matters because dots per metre must survive. For JPEG that means everything up to the first scan except comments and application segments, though one JFIF head and one Adobe head of at most 14 bytes stay. Icons hold a PNG stream per entry, and those need the same treatment. BMP carries nothing to strip.

For the module's test, I build data rows from a generated pattern of 61 x 37. One row carries a 1 MiB compressed text inserted after the PNG head. The other is a JPEG with 255 comment segments of 65533 bytes inserted after its start. Each loads next to its plain twin, and the test compares the two source images for equality. It also checks that textKeys() comes back empty, which pins that no metadata reaches the image.